The scene parameter box reads and writes the shader constant store directly. The frame, though, keeps its own scene constant blocks and copies them into the store every frame. So a value typed into the box is likely overwritten on the next frame and never reaches the shaders, and the box shows whatever the store holds rather than the values the frame actually starts from. By default the box should show and edit the frame's own blocks, so an edit takes effect on the next frame. Direct access to the store should stay available where it is wanted.

Right now `currentAccess()` starts from `constantStoreAccess()`, which reads via the store and writes with `setShaderConstant`. Because the frame rebuilds those store entries from its scene constant blocks every frame, writing into the store is the wrong target. The fix that matches how data flows is to point the default access at the frame's blocks, the ones `sceneConstants()` exposes. The other option would be for the frame to pull edits back out of the store, but that reverses the ownership the frame already has. `constantStoreAccess()` stays in place for callers and tests that really want the store.

I'll add a small lookup that maps a name id to a frame block pointer and its register count. The count comes from `std::size` on each array, covering common, instance, dynamic material, scene, ambient and light direction. Reading turns each register's x, y, z and w into floats, and an unknown id gives an empty vector. Writing copies only whole registers, and only while `4 * r + 3 < values.size()`. A short vector therefore updates just the leading registers, extra floats are ignored, and an unknown id does nothing. The name argument isn't needed here. The header comments and declarations need updating to say the default is now the frame's blocks.

The existing test that sets values through `setShaderConstant` has to build its view with `constantStoreAccess()` explicitly, or it would read the frame's blocks instead. A new test should call `resetSceneConstants()` and then check that a default view shows the frame's starting values: m_Misc2 at 0.02, and the ambient entries at 1.0 and 0.5. It should then check that an edit to box 502 lands in `lightDirection[0].z`, and that `commonParameter[3].y` is left untouched. It must reset again at the end so it doesn't leak state into other tests.